When a contact's last message is encrypted but the peer's public key cannot be found, the chat list keeps it as an undecrypted entry that nothing will ever decrypt. It should instead be settled with a clear failure text naming the missing public key.

Today, for the "no public key" row of this data-driven test, the contact comes out unchanged and its last message stays as it was. The entry stays marked not decrypted, so it looks like it is waiting for a decryption that can never happen, because nothing is there to derive the shared secret from. The related list-provider tests show the same treatment for a missing private key. I want these cases settled the same way as any other undecryptable message: mark it decrypted and put the usual "[не удалось расшифровать: Exception: …]" text in it, with the specific reason.

For this row, that means `unchanged` becomes false and the expected last message becomes the failure prefix plus "Публичный ключ собеседника не найден]". The other rows stay as they are. The sibling tests need matching updates. The refresh expectations should say that the decryption-error log line now also appears when a key is missing. The enrichment test should expect contact 14 to be settled only when enrichment ran with a private key.